The load benchmark reports only wall-clock times, and those jump about whenever something else is busy on the machine. That makes small gains in the loader hard to tell from noise. I want a steadier figure next to the load time. I also want the benchmark to time the standalone spsload program on the same files when it sits next to the benchmark, so the library load and the full tool can be compared. For profiling, the profile run should cover the shuffled files as well, and there should be a way to profile a single load of real files given as `--load source,receiver`.

Today each size gets several columns: a floor, the fast and general row readers, the ordered load, the load with QTextStream on every row, the shuffled load, and peak RSS. Every time is a QElapsedTimer span, and runLoad measures from the loader thread's start to the moment the geometry object is handed over. The --profile option runs only the ordered load once per size. The loader work elsewhere is getting finer, with point numbers taken at insert time, a cheaper decimal parse and a byte-wise sort prefix. At that level, wall time on a shared machine is too noisy to show whether such a change helped.

The steadier figure I want is processor time. In runLoad the main thread does nothing but wait in thread.wait(), so the process's own CPU time over that span is almost entirely the loader. I read getrusage(RUSAGE_SELF) just before timer.start() and again right after wait(), and sum ru_utime and ru_stime. I put the second reading before processEvents, so event handling afterwards is not counted. std::clock would give a similar total, but getrusage makes user and system time explicit. Another platform dependency does little harm, because the peak-memory column already reads VmHWM from the process status, which is probably Linux-only anyway. I store the result in LoadResult, collect it per repeat like the others, and print its median as a "ld cpu" column right after "load". The points/s, MB/s and /floor figures stay based on wall time, as before.

For the comparison with the real tool, I look for an executable named spsload in the benchmark's own directory. If it is there, each repeat starts it with --quiet and the two ordered files, and I time it from start to exit with QProcess. I forward its error channel so any complaint it prints is visible. A timeout of 600000 ms, an abnormal exit or a nonzero exit code counts as a negative time. The column then reads "failed" if any run was negative, "-" if the program is absent, and the median otherwise. Printing "failed" is better than taking a median over a mix of real and failed runs. The format string and the header both gain a "| %7s" field, and I have to keep their widths aligned.

--profile now also runs the shuffled files once per size and prints both wall and CPU time. The shuffled order probably stresses the sort in Settle differently from the ordered one, so a profiler should see both. The new --load option takes "source,receiver", runs one load, prints times and counts, and exits before any files are generated. This lets me profile real survey files rather than generated ones. If only one path is given, files.value(1) is empty and the load simply finds nothing. That is acceptable for a profiler hook, but the shot and receiver counts in the output will show it.

The header comment at the top of the file describes each column, so it needs the CPU time and the spsload entry. The --profile help text also has to change to say that the shuffled load is included.

There is no automated test for this benchmark. When I check it by hand, the points to confirm are these. The header and data rows should have the same number of columns, with spsload present and absent. A missing spsload should print "-" and not skip the column. A failing spsload should print "failed". The processor time of a load should be of the same order as its wall time, since only the loader thread runs during it.